The report tests build their fixture databases with plain SQL that only works on the old file-based storage. Now that the inventory database can run against a database server, those fixtures fail there. Unquoted mixed-case table and column names don't resolve, and rows inserted without an explicit ID collide with rows that were given fixed IDs. I want the computer details report test, and the other report fixtures, to create and fill their databases correctly on the server backend. The expected report output should not change, so report coverage carries over to the new storage.

Right now `fill` and `fillFullLength` push a list of INSERT statements through `db.execute`. They write table and column names bare: Vendors, Computers, Components, SoftwareProducts, SoftwareMedia, InstalledSoftware, ID, Name, ComputerID and so on. The only names quoted are the ones with spaces or hyphens, like "E-mail" or "Next Service" in the other fixtures. That was fine while names were matched loosely. A server that folds unquoted identifiers, probably to lower case, won't find tables that were created with their mixed-case names. So every identifier in these statements needs double quotes, matching the names as defined.

I'll quote all of them, not only the ones that look risky. A half-quoted statement is easy to misread, and a later edit could drop a needed quote without anyone noticing. The strings get longer, so several entries wrap across adjacent literals. The values, the column order and the positional VALUES lists stay exactly as they are, so every fixture row is the same as before.

The second problem is key numbering. Most rows in `fill` and `fillFullLength` set their IDs explicitly: vendors 1–3, computers 1–3, 5 and 6, components 1–5, products 1–3, media 1–4. Then the loop adds 70 Components rows for computer 6 without an ID and relies on auto-numbering. On a server backend the key counter probably doesn't move when explicit IDs are inserted. The first auto-numbered part would then try to reuse an ID that is already taken. I'll call `catchUpKeyCounters(db, InventoryTables())` after the explicit inserts and `fillFullLength`, and before the loop. The alternative, giving the 70 parts explicit IDs too, would hide the problem in this one test. It would also leave the counters wrong for any code that inserts later. Running the catch-up over the whole table list covers every keyed table, not just Components. The helper and the table list are probably declared in `ReportTestSupport.h` and `TableDefinitions.h`, so I need the latter include. I should still check the helper's exact behaviour on the file backend, where it ideally does nothing harmful.

Setup also changes. `InventoryDatabase::create` on a server needs the test directory pointed at a test server first, so `initTestCase` calls `TestDatabaseServer::prepareDirectory(m_dir.path())` before filling. In fixtures that use several directories, like full, empty and mixed in the contact list test, each folder needs preparing before its `create`. That means creating all of them up front instead of making "mixed" later.

The same rewrite applies to the service fixture, the Brackenfold fixture and the contact list test's `fillVendors`. Any other test that writes raw SQL probably needs a look too. Helpers like `insertRow` take names as arguments; I should confirm they quote them themselves rather than assume it.

The existing report assertions should pass unchanged on both backends, since the data is identical. The cases that matter most are these: computer 6 still gets exactly 70 parts, numbered Part 01 to Part 70, and none of them hits a duplicate key. The full-length Cyrillic rows must still round-trip at their lengths of 50, 32, 64 and 16 characters. Rows that point at vendor or computer -1 should still show as unlinked.